The sliders drawer can now switch between several colour models, and its sliders draw a colour track. In OKLCH some of that track falls outside sRGB and is hatched. The paint benchmarks cover the palette and info views but not these sliders. Every slider repaints during a drag, so a slow track would show up as a sluggish drag, and nothing measures it today. We want a benchmark that paints one slider with its track, for each colour model, at pixel ratios 1 and 2.

The benchmark file already has a helper, ensureApplication, and benchmarks such as paintInfoView and paintGlobalInfoView that render a view into an image at a given device pixel ratio. They are registered with Arg(1) and Arg(2) and report in microseconds. No benchmark exercises the new slider, QVColorScaleSlider. Its track is a function of t, and each sample has to become a colour. For OKLCH each sample also has to be converted to sRGB and tested for gamut so the hatching can be drawn. That per-sample work is the cost I want to see.

I will set the slider up the way the editor does. A ModelComponents gets its model from allColorModels, indexed by range(0). It shows a fixed colour (51, 102, 153). Then colorWith raises the middle component to 0.25, which in OKLCH is probably chroma and pushes part of the track out of sRGB, so the hatching path actually runs. The slider's scale is a pair of lambdas that capture the model by value and call trackColor(1, t) and trackInGamut(1, t). Component 1 is the one I changed, so its track is the one that crosses the gamut edge.

The slider is resized to 260 by 24. It renders into an ARGB32 premultiplied image sized by the pixel ratio from range(1), with DoNotOptimize on the image bits so the paint isn't optimised away. I register it with ArgsProduct over models 0 to 3 and ratios 1 and 2, and name the arguments "model" and "dpr" so the output reads clearly. I also need the modelcomponents and qvcolorscaleslider headers. I still need to confirm that allColorModels has four entries.